Two layout problems in the backup wizard form. On the scheduling page, the seven day-of-week check boxes sit in a single row that is too narrow, so some of them are clipped and their captions cut off. On the end page, the query-file hint labels LbEnd22 and LbEnd33 are always shown, even outside query-file mode. They also sit apart from the controls they describe: the name field P5 and the query-file path label FLbvpk. Every day box should be fully readable, and the end page should show each hint only when its control is visible, placed next to that control.

In BuildPages the day boxes days_[0..6] go into a QHBoxLayout followed by a stretch, and that row spans the four grid columns. A single row of seven check boxes needs more width than the page has, so the boxes are squeezed below their size hint. I will switch the row to a QGridLayout and place box d at row d / 4, column d % 4. That gives four boxes on the first row and three on the second. The grid also lines the columns up, which a second horizontal row would not. The trailing stretch goes, because a grid has no stretch of that kind to add.

On the end page the current order is lbEnd2_, lbEnd2Bis_, lbEnd3_, fLbvpk_, then p5_ with edVpkName_, then LbEnd22, LbEnd33 and LbEnd44. Push only toggles p5_ and fLbvpk_, so the three trailing labels are always visible. I will keep LbEnd22 and LbEnd33 in a QList, endQfLabels_, declared in the header, which needs a QList include. The new order is LbEnd22 before p5_, then LbEnd33, then fLbvpk_, then LbEnd44. In Push, LbEnd22 follows p5_'s condition, qf && e.showP5. LbEnd33 follows fLbvpk_'s condition, qf && (e.showFLbvpk || e.showP5). LbEnd44 stays unconditional.

One ordering risk: the edVpkName_ text handler calls fLbvpk_->setText, and fLbvpk_ will now be created after the connect. That is fine as long as the lambda reads the member through this when it fires rather than copying the pointer, and I should confirm that. Push indexes endQfLabels_[0] and [1] directly. This depends on BuildPages running before the first Push and appending exactly those two labels.

For tests, the page-clipping helper already compares each visible label's size hint with its actual size. I will add the same width check for QAbstractButton children visible on the page, which covers the day boxes and the radio buttons. The scheduling page should then report no clipped entries. The tests should also pin down that in query-file mode LbEnd22 and LbEnd33 show and hide together with P5 and FLbvpk, and that outside query-file mode both stay hidden.